When the builtin classes are installed at startup, the window-construction support and the hook that lets window property code resolve project objects are never set up. As a result, windows can't be built from project definitions, and property lookups that refer to project items fail. Both should be ready as soon as builtin class installation finishes.

Right now installBuiltinClasses installs the class tables (object, value, intl, graphics and so on, down to ui and control classes) and then goes straight to installBindings and installDatabaseBindings. Nothing registers window construction, and the projectObject slot in propertyHooks() stays unset. The window property layer probably sits in controls and can't depend on startup/projectitems directly, which is why it uses a hook. So any property that needs to resolve a project object gets nothing.

I'll call installWindowConstruction and set propertyHooks().projectObject = projectObject right after installClassTables. That order matters: the control classes have to exist before window construction registers against them, and both need to be in place before the bindings run and before anything creates a window. Setting the hook here keeps controls free of any dependency on startup, rather than including project items in the controls code. A test should construct a window from a project definition after installBuiltinClasses and check that a property referring to a project item resolves to it.